The upgrade-failure test in the engine suite does two jobs. For every failure point it checks the failure text, the restarts and which firmware the pen then boots. For the cases that leave the pen in DFU mode, and only at zero pen time, it also fakes a replug and reruns Upgrade to completion. That second half repeats what the tool-level recovery campaign and the upgrade-paths tests already cover, and does so less faithfully. I want this test to own only the failure's cause and the pen it leaves, with a name and header that say so.

Today each case in the UpgradeFailures loop checks three things: the failure string from FailureOf, the number of restarts, and ChooseBootTarget on the flash. When the boot target is DfuMode and the parameter is PenTime::Zero, it goes on to simulate a replug. It rewires respond to Deliver(Execute(...)), sets lastReturn to INT_MAX, and sets announces and dfuMode. It then hands the upgrader a fresh PenHandle, announces DFU mode and runs Upgrade again. Finally it expects no failure, one extra restart, progress whose second entry is (0, 687756) and whose last is (1, 1), the main image at 0x28000 and a main-firmware boot. This is the engine poking its own fixture state to imitate something a user does through the tool. It runs for one pen timing only, and its success checks duplicate the upgrade-paths coverage of a run that starts in DFU mode.

I'm dropping the recovery half instead of widening it to every PenTime. Recovery belongs where it is driven the way a user drives it: the recovery campaign, through the tool. The run from DFU mode is already an upgrade path. Keeping a third, hand-wired copy only adds places that can drift. The test is renamed to FailureNamesItsCauseAndLeavesAPenThatBoots. The file header now points readers to where a rerun is shown. I still need to confirm that the recovery campaign test really reruns after each DFU-leaving failure, and that the upgrade-paths test checks the progress range and the flashed image. Otherwise coverage silently shrinks. Without the early continue, the loop body ends after the boot-target check. The INT_MAX use goes away, so the include that brought it in probably deserves a look.

What remains should pin down, for every failure point and every pen timing, the exact failure text, how many restarts happened after the failure began, and whether the pen then boots the old main firmware or stays in DFU mode.